The UDP receive path in GatewayEngine asks each pending datagram for its size before reading it. That costs an extra system call per request on a hot path. Datagrams should be read without that per-datagram size query, and any datagram size should still be accepted in full.

Right now onUdpReady loops up to kUdpBatch times. On each pass it resizes m_udpBuffer to pendingDatagramSize(), clamped at zero, and then reads into it. That size query is a separate call into the socket for every datagram, so each request pays for three calls instead of two. I'd rather size the buffer once to something that holds any datagram, 65536 bytes, and keep it across calls. It only gets resized if its size differs, so after the first call no allocation or resize happens. Reading into a buffer that large gives every datagram room. The read's returned size, not the buffer length, then has to drive how much of the buffer is used.

The rest of the loop depends on that. Before, the buffer length matched the datagram exactly. Now it never does, so I need to check that every later use, framing for instance, goes through the returned size and not m_udpBuffer.size(). The error case, where the read returns a negative size, also still needs a look. The header comment on m_udpBuffer should say the buffer holds any size. A test should send datagrams of different lengths, including an empty one and one near the maximum, in the same batch. It should confirm each one is delivered whole and that none of a long datagram's bytes leak into a short one that follows.